Audio from the media plugin lands in the wrong place after a seek for some formats. WMA and Vorbis-in-Matroska sounds are only placed within about 100 ms, so their tests skip the sample comparison after seeks, and the slideshow mix test does not check WMA music at all. MP3 is not tested. The converter asks for sound from an exact time, so a seek should return exactly the samples a decode from the start has there, for every codec. The tests should also be able to catch a seek that is off by a whole period of the tone.

Today the parametrised plugin test builds its sound from a 440 Hz sine, panned so the right channel is half the left. After each seek, at 1500, 250 and 2000 ms, it compares the tail with the matching slice of a full decode. It allows the length to differ by 2 × (2048 + seekSlack) samples, and it takes the best match over shifts of −40 to +40 samples, accepting a maximum difference of 64. For WMA and Vorbis, seekSlack is 4410 frames and the comparison is skipped entirely. The mixed-show test likewise checks only m.m4a, with a comment that WMA after a seek is placed only within 100 ms.

This test is weak in two ways. The sine is periodic, so a seek that lands a whole period off looks exactly like a correct one, and the ±40 shift search widens what gets through. Worse, two formats are simply exempt. The real errors probably come from two sources. Some containers stamp frames in whole milliseconds, so a frame's time can be off by up to half a millisecond from where its samples really start. And some decoders hold back or prime their first frames, so the first timestamp is not zero. The decoder currently takes each frame's best-effort timestamp at face value, both for the skip-to-target check and for where the resampler starts.

I will fix this in the decoder, not in the test. One fix measures where the sound actually begins by decoding the first frames when a source is read from its start. The other snaps a frame's time onto the grid of frame sizes, but only when that grid is finer than the stamp's own resolution. Once that is in place, the per-codec slack knob has no reason to exist, and I will remove it instead of tuning it. Keeping a slack, or widening the shift search, would only hide misplacement, and the converter needs exact samples.

For the test, I will make the source a rising tone, with frequency 200 + 600·t, left channel full and right channel at half. Because no stretch repeats, a misplaced seek cannot match. After a seek, the tail must have exactly the same length as the slice of the full decode starting at ms × 441 / 10 × 2 in the 44.1 kHz stereo output. The first half second must match at shift zero within 64.

I will add seeks to 0 and 1234 ms. A seek to 0 exercises the priming case, where the first frames are held back. 1234 ms falls on no obvious frame boundary and is not a round number of milliseconds in a coarse grid, so it checks that the snapping does not drift.

I will also add MP3 via libmp3lame as a fourth case. MP3 carries encoder delay and is exactly the kind of source that goes wrong at the start. WMA and Vorbis drop their slack entries.

The mix test in the slideshow then applies the same `best <= 64` check to every music file, not only the m4a, and its WMA comment goes away. That test keeps its ±40 shift search, since it compares against a whole-show render rather than a single decode.